After a command that runs a job, such as a paste that recomputes groups, no window has the keyboard focus, so the arrow keys do nothing until the user clicks. The fix for this should not sit generically in the command runner for every view. The focus should go back only where the job took it away, so that after a paste into the table the arrows go on moving the current cell.

At the moment, GMarvixView::RunCommand ends every command by checking whether wxWindow::FindFocus() returns null. If it does, and the doc manager's current view is this one and the view window is shown on screen, it gives the view window the focus. The cause of the lost focus lies with the job's status window. It disables the main window, which takes the focus away, and re-enabling it hands the focus to no window. Patching this up after every command is a guess made far from the cause. It depends on GetCurrentView, and it runs even for commands that never started a job.

I am moving the restore to the place where the job actually runs. In GTableView::OnPasteText, right after job.End(), the table's window_ takes the focus back, with the same null-focus and IsShownOnScreen guards. RunCommand then just returns EndCommand(st). This matters because other job-running commands, such as inserting an item, probably need the same treatment where they run their jobs, and I still need to check them. A test should paste text into a table, then confirm that the table window has the focus and that an arrow key moves the current cell.